Scan loading refuses or misreads images that it should handle, and when it refuses one it does not say why. The samples-per-pixel check parses classic TIFF headers by hand, so BigTIFF files and multi-page TIFFs are not read properly. A four-sample TIFF with alpha is rejected when it should be treated as the page it shows on white paper. A missing file, an unrecognised format, an oversized image and a BMP whose header claims gigabytes should each fail with its own reason. Oversized images should be refused before any decoding, against a pixel limit the user can raise.

Today `tiffSamplesPerPixel` walks the TIFF header bytes itself. The current test feeds it hand-built headers, mostly big-endian: a SHORT entry, a LONG entry, an absent tag that falls back to 1, a truncated entry and a directory offset past the end. That reader understands only classic TIFF headers, so a BigTIFF is refused. `loadScanImage` takes only a path and an output pixbuf. When it refuses a scan, the caller gets a code and a fixed text from `scanRefusalText` with the path appended, and nothing about the actual cause.

I want libtiff to answer the samples question, since it already handles BigTIFF, byte order and chained directories. The answer should come from the first page. The alternative is to keep extending the hand-written parser with BigTIFF offsets and further cases. That would duplicate what libtiff does and still miss the odd files. Because the inputs can now be written by libtiff itself, the test no longer needs byte strings. It writes an 8 × 4 file in classic mode, one in "w8" mode for BigTIFF, a two-page file with 3 then 4 samples, and a four-sample file marked with unassociated alpha. A text file starting with "II*" and a missing path must both give -1.

A four-sample TIFF should be composited onto white and come back with three channels and no alpha, instead of being refused for its channel count. The batch test's "wrong number of colorchannels" case for an alpha PNG goes away with this. That file and the batch fixtures it used still need a look so they agree. The BigTIFF must also load through `loadScanImage` with three channels. That check matters because gdk-pixbuf gives every TIFF an alpha channel, and the RGB path depends on the samples count being right.

Refusals get a reason. `loadScanImage` gains a pixel limit and an optional reason string. Its default is `kDefaultMaxScanPixels`, so existing two-argument callers keep working. The size check must happen before decoding. A file that is too large yields `ScanTooLarge` with text like "300 x 200 pixels, more than the 59999 allowed". A missing file carries the system's error text, and an unrecognised one carries gdk-pixbuf's message. BMPs need their own check. A header-size field or a pixel offset that claims around 4 GB makes gdk-pixbuf allocate before it refuses, so I read those fields first and reject them as a "damaged BMP header".

`scanRefusalMessage(result, path, reason)` assembles the line as kind, path and reason, for example "image too large: x.png: why". The scan job uses it in place of `scanRefusalText(result) + path`. For the too-large case the job appends a hint to raise the limit with --max-pixels, and that option has to reach the job through the batch options.

The tests should pin down several things. Every refusal case leaves the output pixbuf null, returns the expected code, and has a reason containing the expected fragment. The limit is inclusive: 300 × 200 is 60000, which is refused at 59999. Both BMP corruptions are caught. The message format is tested on its own. For TIFFs, the first page decides even when a later page has four samples, and the four-sample file loads as opaque RGB.